The test helper that captures stderr into a temp file manages its raw descriptors by hand. Its descriptors can be inherited by child processes the tests start, because they are not close-on-exec. Ownership is easy to get wrong. It should follow the same owned-descriptor style now used across the test suite, so that descriptors close reliably and stay out of spawned programs.

Today StderrCapture opens the temp file with mkstemp and saves the original stderr with dup. Neither call sets close-on-exec, so a test that forks and execs while a capture is active hands both descriptors to the child. The temp file descriptor is closed by hand after dup2. The saved descriptor is kept as a plain int, starting at -1, and the destructor closes it after restoring stderr. The sibling test helpers are moving onto common::FileDescriptor and common::Pipe with O_CLOEXEC, and I want this class to match them.

I'll open the temp file with mkostemp and O_CLOEXEC, and hold it in a local FileDescriptor so it closes at the end of the constructor, after dup2. I'll save stderr with fcntl F_DUPFD_CLOEXEC rather than dup, because dup cannot set the flag atomically. saved_ becomes a FileDescriptor member, so the destructor only restores stderr with dup2 and the member closes itself. stderr itself stays inheritable, because dup2 clears the flag on the target. A test should confirm that captured text is still readable and that stderr is restored after destruction.